Row counts are worked out in two places: the copy/move and delete actions use their own counting helpers, while the results selection code has its own versions. The two sets can drift apart in meaning. The actions and the results view should use one shared set of counts, and counting checked rows for the delete progress should still keep the UI responsive.

The transfer code calls an unqualified CountSelectedRows from actions/RowCounts.h twice: once to size the RunBatch progress and once to show the "nothing selected" message. The results selection module already provides CountSelectedRows with the same meaning, checked rows that are not yet resolved. So I'll include results/Selection.h and call results::CountSelectedRows. The delete action also uses the checked count, with the yielder, as the maximum for its batch. The results version of CountCheckedRows doesn't yield, so I'm giving it a platform::Yielder parameter and yielding after each row, and updating its doc comment to match.

Once no caller still uses actions/RowCounts.h, I can probably drop it, but I need to look for other users first. The selection test that calls CountCheckedRows has to pass f.yielder. Tests should check that the transfer and delete paths still show the nothing-selected message when only resolved rows are checked. They should also check that SelectAll still gives a checked count of 5 against a selected count of 4.